The salvage completion message reads "(うち破損箇所の先から回収 N 件)" right after the ErrFLT.csv count. That makes it look as if the recovered rows are a subset of the error rows only. Those rows may have gone to either file. The message should make clear which total they are part of.

CompletionText builds the finish message from SalvageCounts. It prints counts.exported, then counts.errors, then counts.deeper in a "うち" clause. Because that clause comes right after the ErrFLT.csv figure, it reads as a breakdown of the error count. Rows recovered past the damage can land in the export file or in ErrFLT.csv, so the wording misleads. I could split deeper into per-file counts, but SalvageCounts only carries one deeper figure, and I don't want to change how the counts are gathered for a wording fix. Instead I state the combined total, exported + errors, and attach the "うち" clause to it. I'll also add a short comment explaining why.

The sum uses the same %lld format, so the argument order must match the new placeholder sequence. I probably don't need to worry about overflow at realistic row counts. The undamaged-file test in SalvageRunTest checks the literal text, so its expectation becomes "(計 50 件のうち破損箇所の先から回収 0 件)". The Completion helper probably goes through CompletionText, but I should check that it does. Any other tests that compare the raw message text also need updating.